Players cannot pick a difficulty that lasts. The options screen should let them cycle through the difficulties defined in config.xml, and the choice should be saved in the settings file so the next game starts with it. Normal is the default, so it should not be written out. A saved name the data does not define should fall back to normal with a log note, and the settings reader should not reject it.

The settings reader walks the root's children and sends sound, video, bind and mod elements to their own readers. Each reader first checks the element's attributes against a null-terminated known list and logs anything unexpected. Write only emits an element when it differs from the defaults, so an untouched setting leaves no trace. Settings now carry a difficulty name, but nothing reads or writes it, so the choice is lost on restart.

I'll add a game element with a single difficulty attribute, following the existing pattern: a known-attribute list, a reader that takes a non-empty name, and a Report call for an empty one so the default stays. I deliberately don't validate the name here. The reader has no view of config.xml, and checking belongs to the world, whose ChooseDifficulty finds the name among the defined difficulties, logs once when it isn't there, and plays normal. Rejecting unknown names at read time would also throw away a choice that a later data change might make valid again.

On write, I'll emit the game element only when the difficulty differs from the defaults, so saving normal leaves no game element in the file. The test should cycle through the difficulties, wrapping from the last to the first. It should confirm that hard produces `<game difficulty="hard"`, that returning to normal restores `Settings()` and writes no game element, and that a config without the saved difficulty makes the level fall back to normal.